On Unix, MARLO takes its program directory tree from the user's home directory. Qt supplies that home, and it can come back as the filesystem root or as something that is not an absolute path when HOME is unset, empty or odd. This happens in stripped-down sessions or services. MARLO then creates brindle/marlo/programs at the root or under whatever directory it was started from. Instead, it should look up the user's real home and build the tree there. If no usable home exists, it should create nothing and offer no program directory.

Today treeRoot returns QDir::homePath() on non-Windows systems, and programsDirectory, writerDirectory and makedirs all append to that string without checking it. If HOME is missing or empty, Qt can fall back to the root directory, and a relative value is just as bad. In both cases makedirs would create brindle, brindle/marlo and the programs directory in the wrong place, at the top of the filesystem or relative to the working directory. On Windows the root is the fixed "c:", which is unaffected.

I want treeRoot to be able to say "no home", so it will return std::optional<QString>. It will try HOME first, decoded with QFile::decodeName. If that does not work, it will ask the password database through getpwuid_r for the current uid. The buffer for that call is sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf reports nothing useful. Any failure, including a missing entry or a null pw_dir, yields an empty result. A candidate counts only when it is absolute and not the root, and it is returned after QDir::cleanPath. I prefer this to patching QDir::homePath, because Qt's fallback is exactly the behaviour I am guarding against. Asking the password database also covers sessions started without HOME, where the account still has a proper home.

programsDirectory becomes optional as well. writerDirectory returns an empty QString when there is no tree, because its callers take a string. makedirs returns early when there is no root, so it no longer creates directories in the wrong place. The dialogue code in another file builds paths from writerDirectory, for example the fileToOpen helper. It probably needs a look for how it behaves with an empty directory. Every other caller of programsDirectory must now unwrap the optional, and that has to be checked across the project.

Tests should pin down four cases. With HOME set to an absolute non-root path, that path is used, cleaned. With HOME unset, empty, "/" or relative, the password-database home is used. If neither source gives a valid home, programsDirectory is empty, writerDirectory is an empty string, and makedirs creates nothing.